The screenshot tool stops compiling once the monitor, report and viewer panes move off the Qt text-edit widgets onto the new line-based view. Today it walks QTextDocument blocks to find each report heading in the daily report pane. It also reads the monitor's text through the old widget call. The tool needs to find the report headings, scroll to each one and save a shot as before. It should get the monitor text through the new view's own interface, so the saved screenshots still cover every report.

Right now SaveEachReport takes DailyRich() as a QTextEdit. It loops over the document's QTextBlocks and picks out lines that start with "------ " or equal the LastZReport caption. For each one it places a text cursor there and pumps events. Then it sets the vertical scroll bar to the block's pixel top, which it gets from the document layout's blockBoundingRect, and saves a shot. DailyRich() now returns a LineView that is backed by a LineStore, so none of that document and layout code applies any more. The viewer step also calls toPlainText() on MonListBox(), and that has to become PlainText(), which is the call the tests now use.

I'll iterate the store's rows directly with RowCount() and Row(row), keeping the same heading test. I'll scroll by setting the vertical scroll bar to the row index. In this view the scroll bar probably counts rows, not pixels, so the layout lookup and the cursor placement both go away. Keeping a cursor-based approach would need an API the line view may not have, and moving the scroll bar is all the screenshot needs. I still need to check that LineView's scroll bar really is row-based, and how it behaves when word wrap is on. If a wrapped row spans several visual lines, the value may not line up with row indices. I'll pump events after scrolling rather than before, so the saved frame shows the new position.

The includes change along with this. LineStore.h and LineView.h come in. QAbstractTextDocumentLayout, QTextBlock and QTextDocument go, since nothing else here uses them. QTextEdit stays for now. A useful check is a run over a daily report with several simulated reports plus a last-Z heading. It should save one image per heading, with each heading at the top of its frame.